The image tests don't follow the formatting style the rest of the GUI code now uses. Opening braces for loops sit on their own lines, and the table of filename-to-format cases crams several pairs onto one row. The production sources for Image, Button and the texture engine are being reformatted to the attached-brace style. The tests should match, so the codebase reads the same throughout and future diffs stay small. Every test case, expected value and assertion message must stay exactly as it is. Only the layout changes.

The test file holds several loops over small case tables. Examples are the extension-to-format table in formatComesFromTheExactExtension, the state-to-filename table in eachStateHasItsOwnFile, and the truncated-BMP cases in the cached-BMP size test. Each loop opens its brace on a separate line, including the nested y/x loops that compare pixels against ImageFixtures::patternColor. The format-case array packs two or three pairs per line, padded into columns. That layout is hard to extend: adding one case reflows the whole block. The rest of the GUI sources are moving to attached braces, so the test file is now the odd one out.

I'm changing whitespace and brace placement only. Each for loop gets its opening brace on the same line. The format-case initializer is split to one pair per line, keeping the trailing comma so the formatter holds that shape. I won't restructure the tests, for example into parameterized tests, even though the case tables suggest it. That would change test names and reporting, and it goes beyond a style pass.

The point to watch is that nothing semantic moves. The format table must still list all eight pairs with the same expectations: "logo.dta" maps to SeggerStreamFormat, "a.JPG" stays UnknownFormat, and so do "archive.v2.bmp" and "noext". The `<< c.first` diagnostics stay attached to their EXPECT_EQ and ASSERT_TRUE calls. In the BMP test, the cleanup loop that calls cache->unload must remain after the paint loop. The GUI_SetColor/GUI_FillRect reset must stay inside the outer loop body, so each case starts from a cleared rectangle. Moving a brace in the nested loops could silently change that scoping, so I'll check the closing braces line up with the same statements as before.

No new test is needed. The existing suite should pass unchanged, and that pass is the check. Running the formatter over the file again afterward should produce no further edits, which confirms the file matches the shared configuration.